The design report test and the design window test depend on production-side data instead of checking behaviour independently. The report test pins the delay-charge text as literals per case, which duplicates what the window test should check. The caption test iterates the production caption table, so it cannot catch a wrong caption. The tests should verify against independent expectations.

Right now each case in the report test carries a delayCharge string, "405.33" for the default designs and "90.07" for grid4x3. The test compares o.delayChargeText to that string on top of the page and grid text fixtures. Where that number ends up is the vibration tab, so the window-level run test is the better place for it. In the report test I'll keep only the hasDelayCharge check, plus a comment that points to DesignWindowRunTest. That test still needs a look to confirm it covers the text for these designs.

The caption test loops over DesignCaptions() from design/DesignCaptions.h. If an entry in that table is wrong, the test agrees with it and passes. I'll read the expectations from tests/data/design/captions.tsv instead. Each row has four tab-separated columns: control, tab index, English text, Greek text. Lines that start with '#' and rows without four columns are skipped. An empty control still means the window title. The include of DesignCaptions.h then goes away.